Collectors that tick together already share one thread on the collection lane, but each finished collection still posts its batch back to the scheduler's loop on its own. A tick with many collectors wakes the scheduler once per collector. The batches of collections run back to back on the lane should go back to the scheduler together, so it wakes once for them all. Finished work must not wait forever behind a collection that hangs. When one goes over its budget, what is already done should still be handed back.

Today `CollectionLane::post` takes a plain `std::function<void()>`. `BudgetedSource` wraps each collection in such a task, and the task itself posts the batch to the loop when it ends. A drainer runs the queue one task after another, so every collection triggers its own loop post and its own wakeup. The lane knows when its queue runs empty, but it has no way to hold the results until then.

I'll split a task into two phases. The part run off the scheduler returns a hand-back callable, which may be empty. The lane keeps the hand-backs in `handBacks_` and runs them together only once `tasks_` is empty. After that it checks the queue again, because more work may have arrived meanwhile. Running the hand-backs and clearing them both happen outside the lock, just as the old drainer released the task before locking again. `unstick` matters here. A stuck drainer may have finished tasks whose hand-backs are still buffered, so `unstick` swaps them out under the lock and runs them after releasing it. A fresh drainer only flushes once it empties the queue, which could take a long time. Since `collectAsync` now builds a `CollectionLane::Task` instead of handing a plain task to `runBlocking`, the constructor's fallback that set `runBlocking` to post onto the lane goes away. `collectAsync` probably needs to branch between a caller-supplied `runBlocking` and the lane, and that still needs a look.

Tests should pin down several things. Several queued tasks produce hand-backs that run only after the last task ends, in order. An empty hand-back is skipped. A task that hangs, followed by `unstick`, still has the earlier finished hand-backs delivered. No hand-back runs while `mu_` is held.